When the window falls behind during a recording, or the audio host reports that it lost input, the missing stretch simply disappears from the take. Everything after it moves earlier, so the recording no longer lines up with real time, and a loss the host reports may not be noticed at all. The lost input should instead be kept as silence of the same length, at the point where it happened, including a loss at the very end of a take. It should still be reported on the status line. Only losses that happen while capturing should count.

Today the block channel's `try_recv` hands the window a bare `RecordedBlock`. When a block finds no room, the channel drops it and adds to a running `dropped_samples` counter. On the window side, `report_losses` compares that cumulative counter with `app.input_lost_seen`, divides the difference by the channel count and puts a "lost while recording" message on the status line. The audio that did arrive is appended back to back. The counter tells how much went missing but not where, so the gap closes up and later audio shifts earlier. Input the host says it lost, carried in the third field of `InputTiming`, probably does not reach the recording at all, and that still needs a look.

To keep the time right, the window has to know the position of each gap in the stream of blocks. Reading the counter between receives would not be reliable: the producer bumps it on its own, so a drop could land on either side of a block the window has just taken. I'd rather have the sender hold any pending loss and attach it to the next block it manages to send. `try_recv` then returns a small struct with `samples` and `lost_before`, and the window writes that much silence before the block's samples. The block-length ring already records one entry per block, so carrying the loss next to the length costs nothing extra and keeps sending free of waits and allocations. A loss that no block follows stays with the sender. The window takes it once with `take_lost_tail` when capture ends, and taking it clears it.

The edge cases need to be handled exactly. Several drops and host losses in a row add up into one `lost_before`; in the test that is the dropped 4-sample block, a host loss of 5 and a dropped 3-sample block, giving 12. Once a block has carried the loss, the pending amount goes back to zero, so an empty block sent right after carries nothing. `drain` has to forget a pending loss as well as the queued blocks, or a stale gap would turn up in the next recording. `dropped_blocks` and `dropped_samples` keep counting, and by the test's expectations of 3 and 12 they include the host's loss as well.

In the input callback, frames the host lost are counted over the selected channels: 100 frames over 2 channels is 200 samples. They count only while capturing, because outside a recording there is nothing to keep time in. A callback with no buffer still has to send a block, even an empty one, so that the loss is delivered at its place rather than riding on some later block.

Other code moves with this. The fixture's `blocks()` helper and the existing full-channel test switch to `->samples`. The recorder will take the `lost_before` frames per block, append silence in steps so a long stall needs no huge buffer, and count that silence toward the Input mode's hang. Before the trigger, it clears the pre-roll instead of padding. `report_losses` will take the frames lost in this frame rather than diffing a counter, and Stop will turn the tail into trailing silence and mention it in its summary.

In this file, the tests should pin down how a loss is carried in the channel: it accumulates over drops and host losses, rides on the next block sent, leaves the following block at zero, and stays as a tail taken once. Draining must clear a pending loss. A fixture test should show host-lost frames multiplied by the channel count, delivered on an empty block when the buffer is null, and ignored once capture has ended, with no block and no tail.